When a device backup fails because the computer's disk has no room for the archive, the backup dialog still shows the generic "Backup failed" message. That message tells the user to check that the device is still connected to the computer. This sends people to look at cables and devices when the real problem is local disk space. When the failure is caused by a full disk, the backup result should say so, using the same disk-full wording the rest of the agent uses. It should also avoid repeating that notice when the other windows have already reported the same full disk.

Right now slotActionFinish in BackupRestoreDailog receives both the status and sResult. It only forwards the status, through a queued call, to handleFinal. On BACKUP_FAIL, handleFinal removes the temporary files and calls showResult(BACKUP_FAILED). That always produces the "ensure that your %1 is still connected" text, built from m_sHWName. The result string that could tell us why the backup failed is thrown away, so a full disk looks the same as a pulled cable.

The other dialogs (the update checkers, the install dialog, the main dialog's sign-in) are being taught to ask the shared DiskFailure helper whether a result string points at the local disk. When it does, they use DiskFailure::tell, which seems to say "once for one full disk", instead of their usual box. I want backup to behave the same way, so a disk-full situation produces one consistent notice and not a connection hint. The check has to happen in slotActionFinish, where sResult is still available. I'll compute a bool there and capture it in the queued lambda, so the deferred handleFinal gets it without storing a member. handleFinal's signature and its declaration in the header need the extra parameter.

For the result itself I'll add a BACKUP_NOROOM value to the Result enum rather than a separate flag through showResult. Three spots need updating with it. The bBackup test must include the new value, so the title stays "Device backup". The box call has to go through DiskFailure::tell(sTitle) for this case, not Notifier directly, so the once-only behaviour applies. I'll still fill sText with DiskFailure::text() in the switch so the text stays defined for every case. The PageLoops scope and the retirement check after the box stay as they are. Temporary files are still removed first, exactly as for the ordinary failure.

Restore failures are out of scope here. They keep RESTORE_FAILED, and only the backup branch consults the disk flag. A test should pin down four things. A BACKUP_FAIL whose result the disk check recognises leads to the disk notice under the "Device backup" title, not the connection text. A BACKUP_FAIL with any other result still shows the connection message. Temporary files are removed in both cases. The success and restore paths are unchanged.